Blocks whose whole body is a paren, or a direct call of a function! whose result goes into a plain word slot, still pay for a full block entry each time they run as a branch, loop body or paren. The compiled path also falls back to the slow route when it meets a call to a function whose shape has not been built yet, such as a loop body planned on its first pass or a branch not taken before. These common shapes should run as lone steps without a block entry, so that tight loops and branches get faster.

Today lone_of classifies only direct calls and simple branches as lone steps. A paren step, or a set_call into a word, falls to Step::Lone::no, so the block holding it always goes through a full eval_block_ref entry. I am adding a Lone::paren kind for paren steps. Its block entry is made late, only where the value is read, so it gets its own runner and not the value one. set_call becomes Lone::value only when its target operand is a word. A path or other target can raise or reach into an object, which a value step must never do. The comment on next also needs to say that a paren step's next is the index after its operand.

Shapes are the other half. A step that calls a function before that function's first call finds built_shape returning 0. decoded_shape is at present local to the decoder's anonymous namespace. I am moving it out and declaring it here, so that the steps can build the shape on demand. It runs under an ErrorCatchScope and returns 0 when the spec fails, which leaves the error to be raised at the real call. step_shape wraps it inline, so the usual case of a shape already built stays a single load and never reaches the noinline path.

Edge cases are a spec that fails to build, which must still raise at the call and not during decoding, and a set_call whose target is not a word, which must keep the full path. Tests should cover these cases. A function's first call inside a loop body or an untaken branch should give the same results and errors as before. Assigning a function's result to a word from a lone block should work the same. So should a paren-only branch body that sets tracing or leaves a pending exit.